In scripted input runs, a "press" of a polled key holds the key down until the next frame's release step. It should behave like a real quick tap from the window: the key is up again at once, and only the next frame sees it pressed. Otherwise scripted runs can differ from real play, for example an Escape tap that closes a message being read again as a fresh Escape.

Right now, when deliverInput meets a "press" line for a polled key, it pushes that key onto host.releaseNext. releasePressedKeys then lets those keys up at the start of the next turn. So the key stays physically down across a frame boundary, and any frame that polls keyDown in between sees a held key, unlike a real tap. The fake host is gaining a latch: press(k, true) records the press, keyDown reports held keys or latched ones, and keysRead clears the latch. With that in place, a tap can simply be press down followed at once by press up. The next frame alone sees it through the latch.

So I drop releaseNext and its handling in releasePressedKeys, and call host.press(*polled, false) right after queuing the KeyDown event. The delayed queue still carries the KeyUp event to the next turn, so that part stays. "down" lines are untouched. A test should pin down that an Escape tap closing a message does not also leave the screen, and that the next tap does leave.